Free-format and fixed-layout writing send records straight to an output unit, and a fault in the calling code, such as a real item in a free-format write, ends the whole run. The writers should instead build their records into a text the caller owns and can inspect. A caller's mistake should then mark that text faulty rather than kill the process. The text keeps records from earlier writes, holds nothing of the faulty write, and takes no more until it is cleared. Tests should also be able to read the output without capturing a unit.

Today `write_free_format` takes a unit and writes the records to it, so the tests have to wrap every call in `capture_unit_output(capture_unit, ...)` to see the bytes. A real item is treated as a fault that ends the run, which is why the test for it is a death test against `console_output_unit`. The fixed-layout writer works the same way. It keeps its record under construction in a `thread_local std::string storage` and hands each finished record to a sink. I want both writers to append to an in-memory text that carries its bytes, a fault mark, and its own record columns. Those columns replace the thread-local storage, so they still only ever grow and cost no allocation per record. The reason for a fault mark instead of an abort or an exception is that the caller decides what a fault means, and threads writing their own texts stay independent. Callers that write to units now have to pass the finished text to the unit themselves, and those call sites still need a look.

The tests need to pin down the edge cases. The free-format test writes a good record and then a write whose character item comes before the real item. Nothing of that second write, including the "a", may show up. The text must be marked faulty, and the earlier record must stay. A later write must add nothing. After clearing, the fault must be gone and a fresh write must give only its own record. The `written` helpers should also check that no fault was set.